The generated Tanden web-service bindings name everything in the schema's own style: message types like FK_TV_ValidateClaimRequest_v3, port operations like FK_TV_ValidateClaim_v3, snake_case fields such as request_id, and a lowercase text() accessor on decimals. None of this matches the project's C++ conventions, and it sits badly next to our own code. The bindings should use project-style names instead, for example ValidateClaimRequestV3, ValidateClaimV3, requestId and Text(). Every caller, including the plan-treatment tests, must move to the new names with no change in behaviour.

The plan-treatment tests build Tanden request messages straight from the generated types. They declare tanden::FK_TV_ValidateClaimRequest_v4, FK_TV_ValidateClaimRequest_v3, FK_TV_PreAssessmentClaimRequest_v4 and FK_TV_PreAssessmentClaimRequest_v3, fill them through Fill with various Options, and check the treatment elements, the claim date and the price. The price check reads request.treatment.front().price.text(), the decimal's accessor under its generated name.

The cause is the binding generator. It copies the schema's names as they are: the FK_TV_ prefix, a _vN suffix, snake_case members and lowercase methods. With the generator now producing project-style identifiers, the old names are probably gone, so this file stops compiling until it uses the new ones. The rename runs through the whole project. The port calls become ValidateClaimV3 and SubmitClaimV3, fields become requestId, organizationNumber and itemId, and Decimal::text becomes Text. The port test, the rule code and the ClaimV3/ClaimV4 traits all move in the same way.

I could keep the old spellings alive with aliases, either in a header or as using declarations in the test. That would let this test compile unchanged. But it leaves two names for every type and hides the convention that the rename is meant to set. So in this file I simply replace each declaration: ValidateClaimRequestV3/V4 and PreAssessmentClaimRequestV3/V4. The price check uses .Text(). Local names stay as they are: request, wholePlan, preAssessment, checked, unchecked and linked. So do the helpers Fill, Elements and Options, and PlanElementResult, TooManyTreatments and kMaxTreatmentElements, because they are not generated. The members this file touches, treatment, date and price, are already single words, so they keep their names under camelCase too.

The main edge case is behaviour drift hidden behind the rename. The expected element strings must stay exactly as they are. The v4 validate strings end in a referral flag, like "…|8200|T", and the pre-assessment strings have no such field. A pre-assessment has no claim date. The whole-plan pass is dated 2026-11-16. If the generator changed how fields are ordered or serialized, these literals would catch it, so I leave them untouched. The same goes for the hundred-and-first treatment check, which resizes to kMaxTreatmentElements and expects TooManyTreatments with the size unchanged. The ANTAL_MIN checks for 0 and NULL must also still fail to price.

Everything else that names the old identifiers has to follow, or the build breaks. That means the traits structs that map ClaimV3/ClaimV4 to request and answer types, the port test's list of every operation, and the rule code's answer builders. Code that reads Decimal::text, such as AmountOf, needs the same treatment. Any leftover reference, including the v4 traits' Validate and Submit wrappers, still needs a look once everything compiles.

The tests themselves should pin down that the rename is purely a rename. The same fills should produce the same element strings, dates, prices and PlanElementResult sequences under the new type names. I do not plan new assertions here. The existing ones already cover v3 and v4, validate and pre-assessment, with linked and unlinked alternatives. If they pass unchanged apart from the identifiers, the generated types behave as before.